When an alias is defined twice, the duplicate-name warning always advises "merge them into one definition". That advice is wrong when the second definition is an exact copy of the first. In that case the user should be told the copy is identical and which line or lines to delete.

Today, in the alias verdict branch, the definition hands AddAlias only its first line, the byte offset, the text and the tokens. AddAlias passes just the name and that first line to m_names.Add. AliasNames remembers only the line where each name first appeared. When a name repeats, it cannot tell a verbatim copy from a real conflict, so it always gives the generic merge advice. To give better advice, the names table needs the first definition's text so it can compare. It also needs the repeat's last line so it can say "delete this line" or "lines N to M".

I'll thread lastLine through AddAlias and pass both lastLine and the definition text into Add. Storing the text per name costs memory, but the existing `at < ReadingRecorder::kCapacity` guard already bounds how many names are kept. The comparison is an exact string match on the definition text, so a copy that differs only in whitespace or letter case still gets the merge advice. Tests should pin down four things: an identical one-line repeat, an identical multi-line repeat with its range, a differing repeat that keeps the merge advice, and the related note that points at the first line.